A recording whose WAV header was never finished can tell of less sound than the file actually holds. Today such a file is accepted and only its first part gets burned, with no warning. It should be refused with a message that says the sound runs past its header, not passed off as a good track.

Right now WavPcmReader::open asks IsCdWav whether the opened file is CD audio, passing it info and WavFileBytes(path). Any failure produces the same BurnText::badTrack message. libsndfile trusts the data chunk's size, so a file with sound beyond that size counts as a valid, shorter track. I plan to have open call JudgeOpenedWav, which returns NotCd, SoundPastHeader or Good. fail then takes the verdict: SoundPastHeader gets SoundPastHeaderText(ShownPathName(path), "Burned") and the other cases keep badTrack. A failed sf_open counts as NotCd. The burner's double-click check needs the same split through JudgeWav.

The tests should cover the tricky cases. Trailing LIST or id3 chunks are not extra sound. A single leftover frame that is too short to be a chunk header is fine. Extra sound followed by a LIST is still refused. Headers that claim more than the file holds should still count only the frames that are really there.